Several grid-shape members of the grid control refuse bad arguments with a bare E_INVALIDARG: resizing to an out-of-range row or column count, inserting rows or columns past the grid's limit, or passing a setDeferred argument that is not a boolean. A client, especially a late-bound script, then gets no description saying which argument was wrong or why. Each refusal should carry a sentence of its own that names the offending argument and the bound it broke, the way some other members already do. This matters because a bare error code leaves script authors guessing.

Right now this file has its own small helper in an anonymous namespace, RefuseCount. It builds a sentence like "The number of X must be from 0 to N." and raises it through com::FailWithDescription with the control's interface id and ProgID. ResizeGridShape does not even call it. It tests RowCountInRange and ColCountInRange together and returns a plain E_INVALIDARG. InsertGridRows and InsertGridCols do the same when the grown count would leave the engine's range. Their setDeferred argument goes through OptionalBool from optional_arguments.h, which does not know the argument's name, so its failure cannot name it either.

Other members of the control are being moved onto a shared refusal header, member_refusal.h. It provides RefuseArgument, RefuseCell, NumberText and name-aware optional readers such as OptionalBoolArgument and OptionalLongArgument. I want this file on the same footing rather than keeping a private copy of the description plumbing. That means dropping the local RefuseCount, the com/error_info.h, com/utf.h and <string> includes it needed, and the optional_arguments.h include. RefuseCount itself has to exist in the shared header with the same (name, limit) shape. Whoever writes that header should make sure of this, since ResizeGridShape now calls it by that name. An alternative would be one generic "invalid shape" message, but that fails the point: the client should learn whether rows or columns were wrong.

So ResizeGridShape splits its combined check. Rows are tested first and refused with u"rows" and gridengine::kMaxRows, then columns with u"columns" and kMaxCols. The -1 substitution for "keep the old count" still happens before the test, so -1 is never refused. If both counts are bad, only the rows refusal is reported, which is acceptable. The insert members keep their condition exactly as it is: only positive counts are checked, and the sum is widened to int64_t before the range test. They now say what inserting would do, naming nRows or nCols, the requested count, the current count and the maximum the grid holds. That way a client sees both numbers that made the sum overflow. The setDeferred reader receives the name u"setDeferred" so a non-boolean variant is refused by name. The out-of-memory and E_FAIL paths after the checks stay untouched. Those are not argument refusals.

The callers in the other member files make the matching moves. Cell-format members pass u"Duplicate". The picture and button members thread their flags argument's name into PrepareButtonHook and use RefuseCell for positions outside the grid. RegisterBitmap splits its empty-key and bad-handle cases. I still need to check that every remaining include of optional_arguments.h is gone, or that the header stays for whoever still uses it.

The test should pin down that each refusal is described, not just failed. It builds a 3-by-2 grid and calls each member with a bad argument, both directly and through IDispatch::Invoke. It then reads the description from GetErrorInfo or EXCEPINFO and checks that it contains the argument's name or the offending value. For this file, that means cases for a resize past the row limit and past the column limit, inserting rows and columns past the limit, and a setDeferred given as text. It should also check that the HRESULT stays E_INVALIDARG and that the grid's shape does not change.